A validation run checks every XML document only against its schema. Documents are also expected to follow business rules (BREX-style checks), and today those can't be applied as part of a run. When a run has been given a set of business rules, each document that can actually be read should also be checked against them. Its report should carry the rule findings and the violation count, and the per-file summary should mention how many business-rule violations were found. Unreadable or structurally broken files should not be rule-checked, since their problems are already reported. A crash inside the rule check should show up as an error on that file rather than abort the run.

Right now `XmlValidationWorker::run` builds a `DocumentQueue` whose job lambda calls `validateFile` for each file. That produces a `DocumentOutcome` with a `FileValidationReport` and a summary string. `ValidationOptions` is getting a shared `DocumentRules` pointer, null when the run has none. So I need a per-document step that runs after the schema check. I'm adding `checkDocument` as a wrapper around `validateFile` and pointing the queue at it. That keeps `validateFile` focused on the schema. Like its neighbours, the wrapper is const and runs on several threads, so it only reads worker fields and the shared rules object. Before the queue starts, `run` calls `rules->startRun()` once, so per-run state in the rules is reset on a single thread.

The wrapper skips the rules when there are none. It also skips them when the outcome or report flags an XML structure error, or when any report error carries the `fileUnreadable` or `checkFailed` rule. In those cases the file can't be meaningfully read, and the reason is already in the report. Otherwise it calls `check` with the filename, the bare schema file name taken via `QFileInfo`, and the report to fill. I wrap that call in `failureOf` so an exception on one file can't take down the worker thread. On failure I mark the report as rules-checked, append one finding under `DiagnosticRule::brexError` with the failure text in the Russian message, and set the violation count to 1. Whenever the count is positive, the summary gets a note with the number of business-rule violations. The `any_of` over errors is why `<algorithm>` comes in.

Tests should cover several cases. A clean document with rules set should gain findings and the summary suffix. A malformed or unreadable file should get no rule findings. A run without rules should match current output. A throwing rule set should yield the single `brexError` finding and a count of 1.